Every atomic write syncs both the temporary file and its folder to disk before it returns. That is right for user sources and settings. It is wasted work for the class browser's parser input, which is a throwaway file written again on every run. Syncing roughly doubles the time each of those writes takes, and a power cut that loses the file costs nothing. I want scratch writes like this one to keep the single-rename replacement but not wait for the disk. Normal saves must keep their current durability guarantees, and tests should cover both behaviours.

Today the commit step always calls fsync on the temporary file's descriptor, then renames it over the target, then syncs the containing folder. Only after all of that does the save return. A folder that cannot be synced still fails the save, so the buffer stays modified. The class browser's writeParserInput goes through writeFileAtomically like any source save, so it pays for both syncs. Its file is only input for a tool and is rewritten next run, so the durability buys nothing there.

I want a per-write choice with two values: synced, which stays the default, and scratch. It goes on AtomicFile's constructor and on writeFileAtomically, and every existing caller keeps its behaviour. Under scratch, commit skips the data fsync and the folder sync but keeps the rename, so a reader never sees a half-written file. I won't add a separate non-atomic writer. Keeping the rename means the tool never reads a torn input, and reusing the same class means open, write, cancel and permission handling stay in one place. The class browser then asks for scratch explicitly.

The helper program's "once" mode needs to accept an optional "scratch" argument and pass the matching value through, so the sync-log test can drive both paths. Any other third argument should still be rejected. The usage comment at the top of the helper should mention the new form.

On the test side, the existing ordering test does a lot of inline work. It sets LD_PRELOAD to the logging library, runs the helper, splits the log, and finds the rename line and its temporary name. A second test needs the same setup, so I'll pull it into a function that takes the target and any extra arguments. It returns the log lines and the temporary file named by the rename, or an empty string if there was no rename. Capturing the temporary through a regex group is cleaner than the current section() split on spaces.

Inside that helper I use EXPECT for the exit code rather than ASSERT, because ASSERT cannot return a value from a non-void function. Each test then asserts that the temporary starts with the target path plus a dot. That catches both a failed run and a missing rename, with the whole log attached to the failure message.

The synced test should still pin down the same order. The fsync of the temporary comes before the exact rename line. The fsync of the folder comes after the rename. "returned" is the last line and comes after the folder sync. Only the target file is left in the folder. The new scratch test checks that a rename happened, that no line at all starts with "fsync ", that the content landed, and that no temporary file is left behind.